The test helper that counts answered questions in the "progress" view decides how to reach the model from the fixture's `widget` flag, not from the view it actually finds. In widget mode it casts the view to `QAbstractItemView` and calls `model()` on the result unchecked, so a view of any other type would crash the test run instead of just failing it. It should read the model from whatever view is really there, fall back to a `model` property (as the QML view has), and count zero if neither yields a model. A few overlong lines in the tests and the classroom window also need tidying.

Right now `answered()` takes the first object from `parts("progress")` and branches on `widget`. With no view it returns no model, which is fine. In widget mode it does `qobject_cast<QAbstractItemView *>(view)->model()` with no null check. Otherwise it reads `view->property("model")` as a `QAbstractItemModel *`. The row loop already checks `model`, so the only weak spot is that unchecked cast. A flag that disagrees with the real object, or a widget progress view that is not an item view, turns into a null dereference inside a `QTRY_COMPARE_WITH_TIMEOUT` poll instead of a readable timeout.

I would rather let the object speak for itself than keep the flag. I cast first. If that gives a list, I use its `model()`. If not, but a view exists, I read the `model` property, which is what the QML window's view exposes. Failing both, the model is null. Checking the flag plus a null check would also stop the crash, but it would still pair the lookup with the fixture mode instead of with what the view can do. The property path already copes with an object that lacks the property, because `value<QAbstractItemModel *>()` then gives null and the loop counts nothing. A short comment records why the property fallback exists.

The rest is readability with the same behaviour. The controller command moves out of the `QVERIFY` call into a named `QJsonObject`. The `shown` lambda now returns the serialized records, and the `contains("showCard")` check moves into the wait macro, so it reads plainly. Matching wraps in the classroom window hoist `learner` and the escaped `note` into locals. There is no new behaviour to test. The lesson test, which waits for `answered()` to reach `3 * learners`, should still pass, and it should still time out rather than crash when the view has no model.